Some door settings are on/off switches, such as the server key that lets callers use /SERVER and the pass key that makes the door ask for a login and send a password. Sysops should be able to write such a switch with yes, true or a number and have it mean what it says, the same for every switch key. The test suite should pin that down. It should also cover a few more handle cases that users meet: a -A handle split by the BBS where the second word looks like an option, a split handle longer than 8 characters, and an empty handle= in the INI, which should fall back to the Guest name from -N.

The NgircdNames table already registers handles against a real server from several sources: a plain -A argument, UTF-8, a full stop, a -A split into two arguments by the BBS, an INI handle, and -N with no handle at all. Each case gives the expected nick and the name that goes with it. The split case so far is "Mary Sue", which is short and harmless. Two riskier shapes are not covered yet. One is a second word that starts with a letter a parser could read as an option letter ("XLee"). The other is a joined handle longer than 8 characters ("Wolf_Larsen"), where a length limit somewhere could cut the nick. I add both and expect "Jo_XLee"/"Jo XLee" and "Wolf_Larsen"/"Wolf Larsen", so neither the gluing of the pieces nor the nick is cut short.

The empty INI handle needs its own case. A "handle=" with nothing after it should count as no handle, so -N7 decides and the caller registers as Guest7. It should not register with an empty nick, and the empty key should not mask the fallback. The existing "username=\nhandle=..." cases show that an empty username is already tolerated. An empty handle probably goes through a different path, and I still need to check that path.

The larger gap is how switch keys read their values. The INI parser probably has more than one place that turns a string into a boolean. If so, "server = yes" could work while "pass = true" does not, or the other way round. I want one reading shared by all switch keys, where yes, true and non-zero numbers mean on and 0 means off. A test per key would drift, so I write one SwitchWords test that drives two different keys through yes, true and 0 between them. The value is written as "server = yes", with spaces around the equals sign, which also checks that the padding around the key and value is trimmed.

For server I loop over "yes" (on) and "0" (off). The door connects to the first ScriptedServer, and I wait for USER so registration is under way. Then the caller types /server toward a second ScriptedServer. When the switch is on, the second server must be accepted and must see NICK Wolf. When it is off, the caller must read "The sysop has switched /SERVER off", and other.Accept(0) must be false, which confirms nothing tried to connect. Each iteration ends with /quit and exit code 0, so one leftover process cannot leak into the next iteration.

For pass I loop over "yes" and "true". The Network helper takes an extra string that goes into the network section, which is where pass lives. The door has to prompt "Please Enter Your User Name: " and then "Please Enter Your Password:  " (with its two trailing spaces) before it connects. Only after the caller types "secret" do I accept the server connection, and then I expect "PASS :secret". The ordering matters, because it shows the login comes before the connection.

The tests need no new helpers beyond what this file already uses. If the switch-word reading lives in more than one place in the config code, those places need to be brought together. The test pins down the expected behaviour through two keys without depending on how the config code is arranged inside.